When two users have the same patient open and both save, the later save silently overwrites the earlier one. The first user's case note, patient details or PK parameters are lost without warning. A save should be refused with a clear message when the case or patient row was changed by someone else after this session read it. The unsaved work must stay on screen and in the session, and the database must be left untouched. Saving a different case of the same patient is still allowed, as long as the other save changed nothing of the patient.

Today `CaseStore::save` opens an ordinary transaction with `db.transaction()` and writes the patient row, the case row, the custom parameters and the extra rows. It never compares the stored rows with what this session loaded. The last writer wins. The session already carries `patientStamp` and `caseStamp`, so I have a record of what was read. The missing part is a check of the stored stamps before writing, and a refusal when they differ.

The check has to sit inside the same lock as the writes. Otherwise another program can save between my read of the stamp and my update. I'll begin the transaction with `BEGIN IMMEDIATE` so the write lock is held from the checks to the commit. A plain deferred transaction would only take the lock at the first write, which is too late. The checks become `patientRow()` and `caseRow()`, each returning Missing, AsRead, ChangedElsewhere or Unreadable and setting the failure text when the row changed. On success the session takes the new stamp for both patient and case.

Stamps alone are fragile. Two saves within the same second, or callers that always pass the same stamp as the tests do, would write an identical value, and the check would see nothing. So `freshStamp` moves the requested stamp on by a second while it equals either stamp the session holds. That way every save changes what the next check compares. The patient row needs more care. Two users saving different cases of one patient both update that patient row, and refusing the second would be needless. A patient row changed elsewhere may still be overwritten when its stored values already equal what this save writes, because nothing of the other save is lost then. That needs the patient values in a fixed order, so I'll factor them into `patientValues()` and have `bindPatientValues` bind from that list.

Outside the store, `MainWindow::askToSave` currently returns Saved right after calling the save button. With refusals possible, it must return Cancelled when `m_session->saved` is still false. Otherwise closing or switching patients would throw away what was typed. The header comment on `save` should state the new refusal and the stamp rule.

The test should make two cases of one patient, then have both "users" open at the current patient stamp. Another user saves first and then I save, and every save passes the same stamp. If it is the same case, the save is refused with a message starting "Another user changed this case". If the other user renamed the patient from the other case, it is refused with "Another user changed this patient". If the other case was saved without a rename, my save goes through and my note is stored. On refusal, the stored case note stays the other user's or the original "first course", and the stored VD stays 17.5. In the session, `saved` stays false, the custom Vd keeps my 30 while the saved custom copy keeps 17.5, and my case note is kept.